The refused-rows tests reach into the tracker model's internals to check the event outputs. They look at the raw ODBC worker pointer on the model, and they rebuild the local table's pending-queue key by hand from the event database path. The model is moving to a uniform set of event outputs: history, local table and ODBC table. These tests need to go through that same view. Then they keep checking the same behaviour: refused rows are set aside, later rows still get through, and nothing stays pending. They should also stop depending on how queues are keyed internally.

Today the fixture's Click helper waits on `doc->model.odbcWorker` when it is non-null. The ODBC tests assert that the pointer is non-null after Start, and the Postgres test asks that worker directly whether it is in an outage. The local-table test does more. It fetches the event database path with `GetEventDbPath`, prefixes it with "sqlite:" and asks `CPendingOutput::For(queue)` for its count. It does this after the session, once the document has been reset. That ties the test to the string the model uses to key its in-memory queue, and to a global registry that outlives the document.

The model now builds its outputs in `CreateOutputs` and exposes them through `Outputs()`. It has `OdbcTable()` for the ODBC one and `Get(EEventOutput::…)` for the others, each with its own `Pending()`. The ODBC output has `Running()`, `WaitIdle` and `InOutage`. `TellKeptEvents` already reads the history's pending count that way. I'll move the tests to the same accessors. I'm not adding new test-only hooks, because the uniform interface is what production code uses, so the tests exercise the real path. The "is there a worker" check becomes `OdbcTable()->Running()`. The output object probably always exists now, so a null check would no longer mean anything. In Click, the wait on `WaitIdle` keeps its 10000 limit but is guarded by `Running()`.

The local-table case raises a question of order. Once the count comes from the model, I can't read it after `doc.reset()`, because the output dies with the document. So I split `Session()` into `Clicks()`, which records the four clicks ending in STOP, and `Session()` itself, which runs `Clicks()` and then resets the document. The local test runs `Clicks()`, expects `Get(EEventOutput::LocalTable)->Pending()` to be 0, and only then resets. This also tests something slightly sharper than before: the refused row holds up nothing behind it while the document is still live, not merely after close. The ODBC table test keeps calling `Session()` unchanged.

Other things move together. The includes drop `OdbcOutputWorker.h` and `PendingOutput.h` in favour of `OdbcTableOutput.h`. The ODBC worker test fixture gets the same accessor change. On the model side, `OpenEventDatabases` hands catch-up and the history writer lock to the outputs, and the ODBC settings such as timeout, retry max and close wait go through `Configure`. Whether anything else still calls `CPendingOutput::For` with a hand-built key needs a look.

The tests should still pin the original behaviour. For the ODBC table that refuses one row, the rejects file gets the refused row and the later rows still reach the table. For the local SQLite table, the refused row leaves zero pending before close, and the database afterwards holds the history minus the refused path. For Postgres, an over-long path doesn't put the output into an outage, and the following rows arrive.